Windows own their children, list controls their columns, and sprites their frames. When such a container is loaded from an archive that stores one element as a back-reference to an object read earlier, the owner later deletes that object twice. Files like this should be refused with an archive error. Null elements and distinct objects should still load, and whatever was read before the refusal should stay with the owner so it can be cleaned up.

The typed array's Serialize reads each element through the shared-object path. A repeated pointer therefore comes back as the same object, which is fine for a non-owning container but fatal for an owner that deletes every element. I want a loading variant for owned arrays, with a matching one for lists. It reads each element through the archive's ReadNewObject, which refuses back-references with badIndex, and then passes the result through classlib::TypedObject to check the class.

When storing, the variant defers to the base Serialize, so the bytes stay the same. When loading, it calls EnsureAvailable on count*2 before SetSize, the same as the surrounding code. It fills the array with SetAt, so on a throw the elements already read stay in place for the owner to delete. The remaining slots are probably null. Tests should cover three cases: nulls and distinct objects load; a repeat refuses with badIndex and keeps the earlier elements; and the shared Serialize still reads the same bytes.